Our T-SQL emulation on SQLite gives answers SQL Server would not. REPLICATE and REPLACE never cut a result to its type's length, and REPLICATE silently stops at a fixed cap. LIKE always ignores trailing blanks of the value, which is only right for non-Unicode text. TOP with a negative count is accepted, TOP n PERCENT other than 100 is refused, and integer arithmetic never raises SQL Server's overflow errors. DATALENGTH is missing. Results should match SQL Server, including its error messages. Where the column types are not known and the answer would depend on them, the statement should be refused clearly, never answered wrongly.

Today `replicateFunction` appends copies while the output stays within `maxTextLength` and quietly drops the rest. `replaceFunction` returns whatever the replacement yields, with no cut. `likeFunction` retries the match with the value's trailing blanks chopped one at a time, which is SQL Server's rule for varchar only. For nvarchar, trailing blanks count on both sides, so `N'abc  ' LIKE N'abc'` is false there and true here. The root cause is the same each time: the functions know nothing of the type the translation infers. The fix is to let the translation pass that type in as an extra argument and keep the SQL Server rules in C++.

For text I want one helper, `cutText`, taking a limit. A positive limit is the type's length in characters, -1 means a max type, and 0 means unknown. Varchar and nvarchar cut at different lengths (8,000 and 4,000). So when the type is unknown and the text has more than 4,000 code points, I refuse with an "Unsupported T-SQL construct" error rather than guess. A cheap early exit avoids counting code points: a text whose byte size is at most max(limit, 4000) cannot exceed either limit, because characters never outnumber bytes. `tsql_cut` exposes the same rule for concatenations. REPLACE and REPLICATE each gain an arity that carries the limit. REPLICATE also has to stop pretending: past SQLite's own `SQLITE_LIMIT_LENGTH` it should raise SQLite's too-big error. Under a non-max limit it can stop building once the output passes 4 × limit bytes, since UTF-8 takes at most four bytes a character and the cut follows anyway.

LIKE gets a fourth argument, a mode. Mode 0 keeps today's non-Unicode behaviour. Mode 1 matches exactly. Mode -1 means the types are unknown: it refuses only when the exact match failed and a trimmed match succeeded, the one case where the two semantics disagree. A mode N > 1 stands for a fixed-length Unicode column of N - 1 characters, so the value is padded with blanks to that width first, as SQL Server stores it. With four arguments a NULL escape should mean "no escape" rather than a NULL result. So the NULL check looks at the escape only in the shorter forms.

For integers, `tsql_integer` takes an operator string of operator/width pairs and folds the operands left to right. It uses the overflow builtins and checks each step's result against the range of tinyint (0 to 255), smallint, int or bigint. Float operands are accepted only when integral. Divide by zero and INT64_MIN / -1 get SQL Server's messages. Tinyint and smallint range errors carry "value = …", while int, bigint and true 64-bit overflow use the "converting expression" form. `tsql_top` rejects NULL or negative counts, because SQLite reads a negative LIMIT as no limit. `tsql_percent` checks the 0–100 range and rounds up. DATALENGTH counts UTF-16 units times two for national types, code points otherwise, and bytes for blobs. A number gets its size from the translation, so reaching the function with one is an error.

Everything new needs a registration, including the extra arities of `replicate`, `tsql_replace` and `tsql_like`, and `tsql_integer` as variadic. The query writer has to emit these calls, and column type information has to carry width, national, fixed and length. The lexer's statement shape probably has to tell N'' from '', long literals and big integers apart, so cached translations stay correct.

Tests should pin down the following:
- REPLICATE cut at 8,000 and 4,000, and refused beyond 4,000 when the type is unknown.
- LIKE with trailing blanks in each mode, plus nchar padding.
- tinyint 200 + 100 raising "value = 300", int overflow, divide by zero, and INT64_MIN / -1.
- TOP with a negative count, and TOP 50 PERCENT rounding up.
- DATALENGTH of an N'' text holding a character outside the basic plane.